The klkl auto-answer switch gets out of step when something other than a mouse click changes it. An assistive client's Toggle action, for example, flips the checkable button without emitting clicked. The automatic answer, the button's colour and the accessible checked state must all agree however the switch is changed.

Right now the switch's clicked signal drives KlklSwitch::toggle. That slot works out the new state by inverting klklAutoAnswer in the context. It then sets colourValue, calls setChecked itself and sets the autoAnswer theme state. An accessibility Toggle changes the checked state and emits toggled, but not clicked. So the button can end up checked while auto-answer stays off, with the wrong colour and theme. Inverting stored state also risks a double flip, since the button has already toggled itself before clicked fires. I'll connect to toggled and take the checked value as the new state. The slot is renamed follow(bool) and the header declaration changes with it. Calling setChecked inside the slot is no longer needed, since the button already holds that checked state.

The test should be data-driven over three ways of changing the switch: a mouse click, Space with focus on the button, and the accessible toggle action. The toggle case should also check that the switch offers a toggle action and no press action. For each way, the test switches on and then off, comparing klklAutoAnswer, isChecked, the accessible checked state, the autoAnswer property and the colourValue property.